Tearing down a picture box always asks the system which window holds the mouse capture. That costs a round trip for every box destroyed, even for boxes that never took the mouse. Closing forms with many picture boxes should skip this needless query, and a box that did capture should still let go of the mouse when destroyed.

Right now ~PictureBox calls GetCapture() and compares the result with Internals().window. GetCapture runs first in that condition, so the query happens for every box, including those with no window. Only a box that went through PictureBox::SetCapture can ever hold the capture. So I will record that on the control's Impl as a tookCapture flag. It is set in SetCapture just before ::SetCapture, and only when there is a window. The destructor then checks in cheap order: a window, then the flag, then GetCapture() against the window. I keep the flag sticky rather than clearing it in ReleaseCapture. Capture can also be lost outside our control, so a flag that claimed to track the current state would be wrong anyway. The flag only needs to answer "could it possibly hold it", and the final GetCapture check still settles the actual case.

The Control destructor gets the same treatment: the GetFocus query moves inside the IsWindowVisible check, because a form being destroyed has already hidden its children and taken the focus away. A test should cover two cases. A box that captured and is then destroyed must release the capture. A box that never captured must leave another window's capture alone.